Layout files can describe control types named ImgButton, SingleImgButton, RockerSwitch, CustomComboBox and TableList, but the editor's tabbed UI has no support for them. A layout that uses them cannot show those controls, and the host's value updates for their control IDs have nowhere to land. The editor should build these controls from a layout like any other widget, keep them alive with the rest of the interface, and reflect value changes from the host in the toggle buttons and custom combo boxes.

The header for the component that holds the whole tabbed UI keeps every built widget in its own juce::OwnedArray: knobs, sliders, plain combo boxes, toggle buttons, pads, html views, slide selectors and more. It also includes each widget's header. Image toggle buttons, single-frame image buttons, the custom combo box and the table list have no place there. So the builders that the type lookup will map ("ImgButton", "SingleImgButton", "RockerSwitch", "CustomComboBox", "TableList") have nowhere to hand over what they create.

I am adding imgButtons, singleImgButtons, customComboBoxes and tableLists as OwnedArrays, plus the headers they need. I will also put the includes back in alphabetical order, which moves VynHtmlTextEdit. Separate typed arrays, rather than pushing everything into the generic panels array, let Update use setMatching on the concrete type. The toggle path already works on juce::Button, so imgButtons can reuse the same lambda as toggleButtons. VynCustomComboBox does not derive from juce::ComboBox and gets its own setSelectedId(itemId) without a notification argument, so it needs its own array. The rocker switch probably reuses imgButtons, since it is a toggle. I still need to check its builder to be sure. The table list and single-frame buttons take no value updates here.

Still to change: the builder declarations and the map entries, Update in the .cpp, and the builders themselves. Tests should pin down three things. First, an update to an imgButton's control ID sets its toggle state without notifying. Second, an update to a custom combo box selects the item silently, without calling onChange. Third, each new layout type really produces a widget held in its array.